Battle damage and attack figures overflow or turn into garbage when the numbers the server sends (hero level, attack enhancement, nature and attack bonuses) sit near the edges of the 32-bit range. The float results are converted straight to int, and HP is reduced with plain int subtraction, so an extreme attack or a heavily damaged target can give undefined results, wrapped HP or nonsense damage. Every attack, damage and HP step in skill logic should saturate at the int limits instead. Ordinary fights must produce exactly the same numbers as they do today.

In the skill logic, `ownerAttack` builds the base attack as a float from `gGetHeroAttribValue` with the owner's level, optionally adds `getenhancedATK()`, and converts it with a bare `static_cast<int>`. `onCalcTarget` then adds the nature bonus from `BattleScene::m_mAddNature` and the hero's `getAttackBonus()`, and multiplies by 1.5 for a key harm or 1.2 for an angry enemy. It converts back to int after each step. `factoredDamage` and the friendship variant do the same after their float scaling. Finally, `applyDamage` sets HP to `gethp() - damage` in plain int arithmetic. Level, enhancement and bonuses all come from the server and can lie anywhere in 32 bits.

The problem is that converting a float or double outside the int range to int is undefined behaviour, not a wrap. Subtracting a large damage from a very negative HP overflows a signed int, which is also undefined. One extreme input can spread through every later step of the calculation. The fix is to saturate at each point where a wider value becomes an int. In `applyDamage` that means widening to long long before subtracting. I will use the shared `ClampToInt` from `Public/PublicFunc.h`, called with a double or a long long as the site needs. A file-local `ClampToInt32` already exists in the building code. I would rather not copy it here, and that file can switch to the shared helper too.

I am clamping at the conversions and not rejecting or capping the server's inputs where they arrive. The inputs feed many places, such as pickups, corps HP, drops and timers, and a cap on receipt would not cover the arithmetic done afterwards. I also want normal fights to give bit-identical results. The `volatile float` intermediates in `factoredDamage` and in the friendship scaling show that the exact float rounding matters. So every expression stays in float as it is, widens losslessly to double, and is clamped only at the end. For in-range values, clamping a double that holds an integral-valued float gives the same result as the old truncating cast.

Edge cases: an attack already at INT_MAX must stay at INT_MAX after the 1.5 or 1.2 multiply, not turn into a random value. `ClampToInt` is a clamp, so a negative damage still passes through `applyDamage` as before. In the friendship path, `damage < 1 ? 0 : damage` runs after the clamp and still zeroes small results. What the helper does with NaN still needs a look, since a NaN bonus from the table would reach it. The sibling sites move the same way: the pickup heal and attack in the trigger code, corps max HP and recovery, gold drops, sweep gold, skill-point countdown and login reward id.

Tests should pin down three things. A hero with an enormous level or enhancement yields INT_MAX attack and damage, with and without key harm. A target whose HP is near INT_MIN takes damage and lands at INT_MIN instead of wrapping. A handful of ordinary attacker and target pairs give the same damage as before, for both normal and friendship skills.